The join tests carry standard-library includes they probably get through the shared test headers anyway, and spread one closure-and-matching check over three separate equality assertions. I want the file trimmed to match the leaner style the other test files are moving to.

Today the file opens with its own includes of cmath, functional, random and vector, ahead of point_set.hpp and support.hpp. In MergeFindsTheMeetingEndsAndMatchesOrders, after BSmergecvnn succeeds, three EXPECT_EQ calls check one claim: the merged curve is flagged phy_closed, and its poles wrap so that p[0] equals p[9] and p[1] equals p[10]. I plan to drop the local includes and rely on the shared headers. Before I do, I need to check that support.hpp or point_set.hpp really pull in everything the file still uses. Otherwise the build would work only by accident of include order.

I fold the three checks into a single non-fatal EXPECT_TRUE over the combined condition, as the sibling files now do. The cost is that a failure no longer says which of the three parts broke or prints the values. I accept that, because the three only make sense together as "closed and wrapped". The ASSERT_EQ on rc stays separate and fatal. That ordering matters: the pole comparisons must not run when the merge fails. The test still has to pin down exactly the same three facts, and it has to build and pass as before.